Text fields in imported exchange files, such as TLocal in the Programacion section, must reach the database exactly as typed, even when they hold characters that mean something to the server's statement or array syntax: backslashes, the word NULL, braces, quotes, placeholders like $1 or ?, blank spaces, or SQL comment markers. Today nothing guarantees this, and altered or dropped values would silently corrupt customer data.

The existing import tests already pin Windows-1252 accents and quoted semicolons, but they do not cover text that changes meaning once it sits inside a server array literal or statement text. A Windows path ending in a backslash, the bare word NULL, something like {a,b}, a doubled quote next to a backslash, "$1 ?", a string of only spaces, or "'; --" could each be turned into an array delimiter, a null, a bound parameter or a trimmed empty value, depending on how rows are sent. The import probably batches values, and how it does so needs a look, because if any path builds literal text instead of binding each value, these inputs are where it breaks.

I want a test that puts each of these texts into a quoted TLocal field, doubling inner quotes the way the file format requires, with one row per serial starting at 300. It should check that the added count for Programacion equals the number of texts, and that each stored value compares equal to the original, with the text streamed into the failure message so a mismatch names its input. If the test fails, the import path has to change so each value travels as a bound parameter and not as spliced text.